When the slide show page vanishes during a batch, because the target folder or the page itself was deleted, the program still ends by announcing "Last image reached" and "N of 2 added to <page>". The status bar also says "Finished: …" for a page that does not exist. Instead, the end of the batch should say plainly that the slide show could not be written, with the system's reason, and claim nothing. A photo refused because its entry could not be written must not leave a copy behind or overwrite the user's own file of that name. Hitting the file size limit when writing an entry should be reported like a full disk. The integrity tests should cover all of this.

Today the fault-injection test in TestIntegrity expects, for every row, exactly one "Last image reached.\n%1 of 2 added to %2" message. The single "deleted" row removes the target folder mid-batch, then expects the Add to fail with "No such file or directory" and the finish to still report one photo added to the page. That pins down the wrong behaviour: once the page is gone, nothing was added to anything the user can open. I want the test to demand the opposite. When the page is gone, the final message must be "Last image reached.\n" followed by "The slide show \"<page>\" could not be written: No such file or directory." No message may contain " added to ". The first status bar panel must show that same sentence instead of "Finished: …".

I split the old row into two cases. In "deleted", the target folder goes away and the batch simply moves on to the last photo without an Add, so the failure is only met when the page is finished. The message column for this row is therefore empty. In "deleted page", only the page file is removed and then Add is clicked, which has to fail with "No such file or directory". I also seed the target with "the user's own b.bmp" beforehand. That checks that a photo whose entry could not be written leaves nothing of itself behind and does not clobber an existing file. For "deleted" the b.bmp read must come back empty. Both cases share a `gone` flag, which also drives the existing check that btnView is hidden.

The other new fault is the per-process file size limit. A full disk is already covered, but EFBIG after the copy succeeded is a different path, and the copy and the entry go to different files. I make the first caption 3000 bytes, so the page is larger than b's copy (1,254 bytes). Then I set RLIMIT_FSIZE to the current page size plus 20 just before the Add. The copy fits under the limit; appending b's entry does not. The expected message is "File too large", b is not added, and the page must still read as the head, a's entry with the long caption, and the page end. I restore the limit right after the click, unconditionally. I also ignore SIGXFSZ in initTestCase, because otherwise the write past the limit kills the test process instead of failing with an error.

On the production side, the stream behind the page now treats a size on disk that differs from what it wrote as "another program has changed it since it was written". It refuses to truncate a page that has been displaced, and a separate place-check exists apart from Write. I expect the end of the batch to use that check, and to report the failure rather than announce success. That wiring still needs a look when I change the finish path. The status bar text has to come from the same sentence so the two cannot drift.

Edge cases to keep straight: the "refused image stays on show" check now applies to "too large" and "deleted page" as well, since both count as not added. The filler file for the full-disk rows is still removed after the click. The caption compared in the final page must use aCaption, not a literal "one".

The test should pin down the exact final message and the absence of any "added to" message. It should also check the status panel text, that the user's file survives untouched, and the page content after an entry hits the size limit.